When a key is pressed while follow-up frames are still running, the frame that answers the key shows up late. It waits behind an extra window repaint of the previous frame. The key's frame should follow immediately, and the window's own repaint should still keep the menu responsive when no model is shown.

Today PeekMessage calls Compose() whenever followUpFrames_ is above zero and nothing was presented since the last peek. That check is meant to catch an idle pass that drew nothing, so the window paints its own chrome and menu. It also fires on the peek right after a message was returned. At that point the idle pass has not run yet, so presentedSincePeek_ is false only because no idle pass happened. The result is a repaint of the old frame, and the frame for the key has to wait one whole extra swap.

I'll add a member, idleSincePeek_, and set it to queue_.empty() each time a peek reaches the queue check. I'll clear it when a synthetic paint message is returned, because no idle pass follows that peek either. Compose() then runs only when the previous peek found the queue empty. I prefer this to tracking which message was returned, because the condition the comment describes is simply that the idle pass ran and presented nothing. A test should check that a key during follow-up frames causes no Compose() before its own frame, and that with no model shown the chrome still redraws after an empty peek.